At startup the catalogue shell rebuilds its lookup indexes only when the name index file is missing. A stale index, one for the wrong key, or one left mismatched by another tool or an interrupted build goes unnoticed, and so do leftover build temporaries. Lookups then quietly go wrong. Startup should detect any unusable index, rebuild, and clean up leftovers.

Today CATSHELL opens the catalogue and DBTYPES, merges pending entries, and then calls CINDEX only if kNameIndexFile does not exist. Any other catalogue index can be missing without a rebuild. An index whose key no longer matches, for example after the DATABASE edition switches between MULTILIB and the normal types key, is left in place, and so is one that disagrees with the table's current contents. A CINDEX that was killed part way can also leave temporaries behind. Testing one file's existence is simply too weak a check.

I'll replace that test with lookup_indexes_usable. For every catalogue index and the types index, it opens the NTX file, compares its key text case-insensitively with the expected key, and asks whether the index agrees with the open table. It then closes the index and goes back to the top. Before that, remove_abandoned_index_temporaries clears the "~NTX" leftovers so that a fresh build starts clean. I'll also have check_tables look over the tables other tools may have touched before anything writes to them. Tests should cover a missing secondary index, a key mismatch when the edition changes, an index that is stale against the table, and stray temporaries, and each one should lead to a single rebuild.